Today, reading a PNG accepts pictures up to 2^28 pixels and any number of chunks and any amount of ancillary chunk data. It also keeps inflating compressed data that comes after the image. A hostile or broken file can therefore make loading slow or memory-hungry. Reading should refuse pictures above the shared pixel cap with a clear message, should bound the chunk count and ancillary data, and should stop at the end of the image data. The header comment on DecodePng should say so.

The decoder currently checks the declared size with CheckSize before libpng runs. That check refuses anything above 65535 a side or 2^28 pixels with "Image too large". CheckBeforeReading also walks every chunk length against the file. Nothing limits how many chunks there are or how many ancillary bytes. Once every row is in, libpng also keeps reading and inflating whatever IDAT data follows. I want reading to share the limits that the other codecs use, which come from picture_limits.h. CheckPicturePixels gives a distinct "Picture too large ..." message, while the 65535 side limit keeps "Image too large".

In the pre-scan I will count non-IDAT chunks and sum the lengths of ancillary chunks, which are the ones with bit 0x20 set in the first type byte. The row reader will allow only a small budget of compressed bytes after the last row. That budget covers the end of the zlib stream and the final CRC. A CRC error far past the picture must still be reported even though that data is not inflated. The header comment needs rewording. Tests should pin each message, 4095 private chunks and 2 × 8 MiB both loading, IHDR after IDAT, and the CRC far after the image.